The web browser control only reports DocumentComplete when the page load finishes. For a PDF, that fires once the pdf.js viewer shell has loaded, before the document itself is opened or painted, and a PDF the viewer cannot open looks the same as one that works. Callers that want to act once a PDF is actually on screen, or that want to react to a broken file, have nothing to wait on. The control should also report, for the current PDF, when its first page is painted or when opening it fails.

ViewerPage currently just inherits the QWebEnginePage constructor and overrides javaScriptConsoleMessage to drop everything below error level, because Debian's pdf.js logs every untranslated string. The console is already the one channel the page uses to talk back to us, so the viewer-side bridge can log a marker, "sheafline:shown" for the first painted page and "sheafline:failed" for a load that fails, and ViewerPage can intercept those before the level filter. This avoids setting up QWebChannel and a registered object just to carry two one-bit events. To keep an arbitrary page from faking the markers, I match them only when WebPdfScheme::isViewerUrl(url()) holds. The bridge script is in another file and probably still needs the matching console.log calls.

ViewerPage shouldn't know about TWebBrowser's document state, so I give it a std::function<void(bool)> through a new constructor taking profile, callback and parent. TWebBrowser passes a lambda that emits DocumentShown(m_document, ok) only when m_document is set, isPdf(), and m_page->url() equals m_document->url(). That last comparison catches a late message from a previous PDF after navigation has moved on, so the signal always refers to the document actually displayed. It also assumes that the document's URL for a PDF is the viewer URL, which is worth confirming. The header needs the new signal and doc comment, and DocumentComplete's description should make clear it concerns the page load.

A test should load a valid PDF and expect exactly one DocumentShown with ok true after DocumentComplete. It should load a corrupt PDF and expect ok false. It should check that a marker logged from a non-viewer URL is ignored and that the marker text stays out of the console output, and that switching documents before the viewer paints produces no signal for the stale one.